Room availability, the planning, the day at a glance and the conflicts listing now read the nights held by clients and closures from one shared source, built from every client and room block. The ten-year benchmark set measures none of this. Nothing shows what listing every clash of ten years costs next to opening the set. Nothing shows how fast these screens answer right after a card is edited, when the nights have to be read again. I want benchmarks that hold the conflicts listing to about three times the open. Free rooms for a week, four weeks of planning and the day view should each stay under 16 ms after an edit.

The benchmark file already has the pieces I need. `haveSet` skips when the ten-year set is absent. `timeAgainstOpen` compares a computation with opening the set, as `BM_Statistics` does for its rows. `QuietUi`, `Fiche` and `PlanningPage` drive pages without a window. What it lacks is any measure of the new nights model. Reception, journee and the planning now get their holds from it instead of each walking the client and room tables, so I pull in the rooms nights header.

The first benchmark opens a `FileSet` and, inside `timeAgainstOpen`, builds the nights for a fixed today of 1 December 2026. It then asks for the conflicts over the whole `qint64` range and counts them as "clashes". That is the listing the tool prints, and building the model is part of what it costs. The budget is within three times the open. I run three iterations, since one pass over ten years is slow enough to be stable.

The second benchmark is about invalidation, which worries me more than raw speed. If the nights are cached, every edit must drop the cache. Otherwise the free-room list would answer from stale data, and a test that only times a warm cache would flatter it. So in every iteration I write a line of client block 20000 back with `setLine`, using its own bytes, before the query. This probably relies on any write discarding the nights even when the content is unchanged. I still need to check that `setLine` invalidates without comparing content, or the benchmark measures nothing.

Three arguments cover the three readers. Argument 0 is `ChambresLibres` for a seven-day stay excluding block 20000, which now takes today as well. Argument 1 is `PlanningSemaines` from 29 November. Argument 2 is the free-tonight count of `Journee`. I fix the dates so results are reproducible, and I use `DoNotOptimize` on the free rooms and the day view so neither is folded away. The 16 ms target is one frame. These benchmarks time a rebuild after a write against that frame.